When the screensaver starts, decoding the Earth day image and building its mip chain happen on the main thread, after the GPU device and shaders are already made. This adds to the startup delay before anything appears. The decode should overlap with device and shader setup. The resulting texture must stay identical. If the bundle's resources change, a stale decode must never be used.

Right now loadEarthDayTexture finds earth_day.jpg in the ZeltoViz bundle, or earth_day.png if there is no jpg. It decodes the file with stbi_load and builds every mip level with halve, all on the calling thread. ZeltoScreenSaverView::setup makes the device first and then the view model, which probably loads this texture, so the decode runs strictly after the device work. The texture needs a device, but decoding and halving do not. So I split the CPU work into a decode step that returns the path, the size, the levels, or stb's static failure text. A prefetch call starts that step through std::async and keeps a shared_future behind a mutex. setup calls the prefetch before it makes the device.

A prefetch call while a decode is still pending does nothing. If no thread can be started, the load simply decodes on its own. The load should use the prefetched result only when its path matches the path it resolves now, probably by comparing the stored path. Otherwise a decode of old resources could leak through. The test covers this. A prefetched load must give the same pixels and mipmapLevels as a direct load, and a double prefetch must be harmless. After I switch the bundle override to a folder holding a broken jpg, with a prefetch of the old folder requested before the switch, the load must fail and log exactly one line on the out channel.